Each test file in the Python-value test suite builds its fixtures in its own way. Each one declares its own infinity and NaN constants and its own small wrappers (integer, real, str, big, fraction), or else spells out long constructor chains such as py::from_bigint, PyValue::from_float, pysym::new_sym and pympf::new_mpf with float_from_text. The case tables are hard to read and the helpers are copied from file to file. I want the repr/str tests to use the same short, shared builders as the other test files, so that the tables read plainly and stay consistent.

Right now the repr tests open with their own preamble. They pull in pytest::ten_to and py::PyValue, they define a file-local constexpr inf and a const nan from numeric_limits, and they write a fraction(numerator, denominator) helper that wraps py::new_fraction around py::Rational::from_parts. Every other value in the case tables goes through the full constructor. That means PyValue::none, PyValue::boolean, PyValue::integer, py::from_bigint, py::new_str, py::new_list, py::new_tuple, py::new_dict, py::new_set, PyValue::complex and pysym::new_sym. The mpf case needs pympf::new_mpf(pympf::float_from_text("0.1", 200).value()). The tables work, but the constructor noise hides the expected strings, and sibling test files keep redefining the same helpers under different names (integer, real, str, big, text).

The fix is to use the shared pytest helper namespace that the other test files are moving to at the same time. I drop the local constants and the fraction helper and replace the individual using-declarations with using namespace pytest. The tables then use None, Bool, Int, Big, Flt, Cx, Frac, Str, List, Tuple, Dict, Set, Expr and Mpf, and nan_value and inf_value stand in for the local nan and inf. I prefer one namespace-wide using over cherry-picking names. The other changed files do the same, and the shared header probably re-exports PyValue, which the function-literal case still names. That needs a look, to confirm pytest brings PyValue, and PyError where needed, into scope.

A few cases stay on the long form on purpose. py::new_function with a lambda and pysym::new_poly with its struct argument have no short builder in use here, so they keep their current spelling. The sym::SymExpr constructors inside Expr also stay explicit, because the point of those rows is which symbolic form gets wrapped.

The edge cases are about keeping the meaning of each row. Frac(-10, 2) has to normalise exactly as fraction(-10, 2) did, and the expected text stays "Fraction(-5, 1)", so Frac must go through Rational::from_parts or something equivalent. Mpf("0.1", 200) must use 200 bits of precision, like the current float_from_text call, so the "mpf('0.1')" row still tests that at most a double's digits are shown. In the same change, the abs tests call Mpf("-2.5") with no precision, which suggests a default. Here I pass 200 explicitly. nan_value has to be a quiet NaN, so the "(nan+nanj)" and "nan" rows keep their text. The int64 minimum and the big negative mpz go through Int and Big, and both must still give the exact digit strings.

Nothing else in this file's logic changes. The self-containing list and dict test still pushes back into list_items and dict_entries and still breaks the cycles. The depth-cutoff test still nests max_text_depth plus 10 lists. The 4300-digit BigIntText test still checks the "<int of 14285 bits>" and "<int of 16610 bits>" fallbacks, now built with Big. The complex-number table keeps its re/im pairs and calls Cx in place of PyValue::complex. ten_to was imported before, and I assume it now comes from the namespace-wide using, as it does in the JSON tests.

The tests should pin down that every expected repr and str string is unchanged. The refactor is purely mechanical, and any difference in output would mean a shared builder is not equivalent to the constructor it replaces.